Every scanned record carries a pair of product references, stored as a plain vector of int pairs, even though most records have none. On large files this wastes a lot of memory, so the scan's product references should move to a more compact per-record store. The saved scan format must not change: older saved scans still have to load, and a newly written scan must be byte-for-byte what it was. Loading must still reject truncated or oversized input cleanly, and a round trip must return every record's references unchanged.

Today `WriteStepScan` and `ReadStepScan` push `scan.productRefs` through the same generic `WriteList`/`ReadList` helpers as the other vectors. Those helpers probably write a 64-bit count followed by the vector's contiguous storage, and read it back the same way. That only works because `productRefs` is a `std::vector<std::array<int, 2>>`. Once the field becomes the compact list type, there is no contiguous array of pairs to hand over, so these two call sites need their own code. The bytes must stay exactly as the generic helper produced them: the count, then one pair of 32-bit ints per record.

For writing, I could copy the whole list into a temporary vector and reuse `WriteList`. But that brings back the full-size array for the length of the write, which defeats the memory saving. I'll use a reusable buffer instead. It fills with at most 65536 pairs, gets written with `WriteAll`, and is cleared for the next stretch. That keeps the extra memory bounded and the write count small. An empty list writes only the count.

For reading, I take the count and check it against the bytes left by comparing `count > bytes.size() / kPair`. I avoid multiplying, so a huge count can't overflow the check, and I fail before reserving anything. The existing test that plants a huge count should still see a rejection. After that I reset the list, reserve, and `push_back` each pair copied out with `memcpy`, since the data may be unaligned. Then I drop the consumed prefix, so the trailing `bytes.empty()` check still catches leftovers. The writer buffers `int` pairs and the reader expects `int32_t` pairs. These match only while `int` is 32 bits, which the generic path already relied on.

Elsewhere, the `StepScan` field and the table's `ScannedRecords` switch to the new type, and the vector `insert` there becomes an `Append` of the first `placed` entries. Tests should pin down that entries placed across the list's internal word boundaries come back exactly, including a pair with only one side set, and that a partial `Append` keeps the right prefix. The existing round trip through `WriteStepScan`/`ReadStepScan` should keep passing, which shows the new writer and reader agree with each other.